The server counts dropped client lines only as one lump total. Nobody can tell whether lines were lost to bad checksums, control bytes, empty input or excessive length. A status view needs drops broken down by cause so operators can see what is actually going wrong.

Today the connection host interface has a bare LineDropped() callback. The comment on it names bad checksums, empty lines and control bytes. The server implementation just bumps m_linesDropped. The connection knows the reason as a C string, which it only uses in its verbose log. Lines cut for length never reach that path at all, because only the framer sees them. I want the interface to carry a DropReason, taken from the shared snapshot header, so the server can keep per-reason counts alongside the other snapshot counters. An enum beats passing the raw string: it is cheap to count, and it maps cleanly onto status-page rows.

This header therefore includes ServerSnapshot.h and changes the pure virtual signature. The server override can no longer be a one-liner. The connection must map its reason strings via DropReasonOf. It also has to diff LinesTooLong around each feed so over-long lines are reported as TooLong too. Tests should check that each kind of malformed input increments its own reason, that an over-long line counts exactly once, and that the old total still matches the sum of the per-reason counts.